Dialling today relies on a Windows-only telephony service that dials on the user's phone or modem, so it does nothing useful on other systems. Users want dialling to work through an AT modem on a configured serial device or through the desktop's handler for tel: addresses. They also want to be able to turn dialling off through a setting.

The test platform fake mirrors the platform interface. It records each call to `Anrufen` as a dial string plus application name in `anrufe`, and returns `anrufergebnis`. The dialing code calls that hook with the dial string and `kProgrammname`, then turns a non-zero return into "Fehler beim Wählen: …". Dialling now goes through a `Telefonie` setting instead. "tel" opens a percent-encoded tel: address through the existing `Oeffnen`, "modem" drives the serial modem directly, and "keine" refuses with the no-telephony-application error. Since nothing calls the platform's `Anrufen` any more, the override, the `Anrufeintrag` record, `anrufe` and `anrufergebnis` all go from the fake. The interface's virtual presumably goes too, and the real platform implementations still need a look.

The tests move from `anrufe` to `geoeffnet` and from `anrufergebnis` to `oeffnenGelingt`. They should pin the exact tel: address, the error shown when opening fails or telephony is "keine", and that no address is opened when the number field is empty.